The cost-centre summary says what it is and for which dates only on its first page. When it runs to several pages, any later page alone gives no clue what it sums or for what period. The footer also does not say when the summary was issued or how many pages there are in total. Every page should carry the company line and, under it, "Resumen por centro de costo del … al …". Every footer should read "Emitido el" followed by the date and time, plus "Página N de M". Amounts should show the regional thousands grouping, for example 55.552,50.

Today billingSummaryDefinition starts from the ticket report and keeps only its PageHeader and PageFooter bands as they are. It then adds a Title band built by title(), which holds the "Resumen por centro de costo" text with rangeText, and then the column header. A Title band prints once at the start, so from the second page on nothing says what the report is or which range it covers. The footer is the ticket report's own, so it has no issue time and no total page count.

My fix is to put the title inside the page header rather than beside it. I take the ticket report's PageHeader band through report.band(BandKind::PageHeader) and add a centred label at y 10.0 under its company line. I drop the Title band entirely so the title does not print twice on page one. That band's height has to fit a 6.30 label starting at 10.0, and I still need to check that. I could add a second page-header band, but I doubt the engine repeats more than one, so growing the existing band is the safer choice. For the footer, I keep the ticket report's height and replace its contents: an "Emitido el " label built from DateAndTimeToStr(Now()) on the left, and a new PageOfPages element on the right where the page number probably sits now. PageOfPages needs support in the enum and in the renderer. The renderer can only know M after laying out every page, so each page's text has to be filled in once pagination is done. I also update the header comment to describe the new layout.

Because the header band is now first and the title is its second item, the existing summaryAndItsWorkbook test must read bands[0].items[1] instead of bands[1].items[0].

The new test should force several pages with a Spanish region: 90 people across nine cost centres at 617.25 each. It checks that every page's PageHeader texts are exactly the company line and the title with the range. It checks that every PageFooter reads "Emitido el 17/03/2024 10:30:00" and "Página i de n" with the real page count. The non-empty Summary texts must be "Total del período", "90" and "55.552,50", which pins the count, the exact total, and the dot grouping with a comma decimal. It should also require at least three pages so the repetition is really exercised.